The daemon classes now live in their own `wattkeeper::daemon` namespace, so the evaluation-cost benchmark (`wk_eval_cost`) no longer builds. It still sits in the top-level `wattkeeper` namespace and names `ZQBatteryModule` unqualified. It should build again and live in a namespace of its own, like the test kit, instead of the shared top level.

The benchmark's code sits in an anonymous namespace inside `wattkeeper`, and `main` calls `wattkeeper::run`. `measuredEvaluation` takes a `ZQBatteryModule&` and relies on that class being found in `wattkeeper`. The module and `SMC` have moved into `wattkeeper::daemon`, and the test kit's `DaemonWorld` now holds a `daemon::ZQBatteryModule` and swaps `daemon::SMC`. So the unqualified name no longer resolves here.

I could add a `using namespace daemon`, but I would rather qualify the one use as `daemon::ZQBatteryModule`. The remaining daemon uses in this file still need a check. I also want the benchmark in its own `wattkeeper::bench` namespace, matching how the tests now sit in `wattkeeper::testkit`. That keeps its helpers apart from daemon code. Then only `main`'s call changes to `wattkeeper::bench::run`. `testkit::DaemonWorld` still resolves from inside `wattkeeper::bench`. The `EvaluatingDaemon` fixture derives from it and uses its `module` member, so it needs no edit. The file has no test of its own: the check is that it compiles and that `run` still handles the same `what` and `state` arguments and count.